Re-scanning a style sheet for highlighting spends too much time per line. Every token except a run of plain text or a one-character piece of punctuation still goes through the lexer's stream walk: names, numbers, strings and keywords alike, even on lines that hold nothing unusual. There is also fixed overhead on every line, such as copying the keyword starts, a by-value state copy in and out, and destructor calls that have nothing to free. I want colouring of ordinary lines to be noticeably cheaper. The tokens, the keyword cases and the state carried to the next line must stay exactly what the lexer produces today.

Today LexLine takes the state by value and returns the state for the next line. For each token it asks TPlainStops for the entry of the current state set. In a rule state it reads runs of plain text straight from the node. When the entry has a whole-keyword for the character, it applies that kind through ApplyKind, again straight from the node. Everything else goes to LexNext, which walks the stream. Besides its set and table, the entry holds only Stops and Wholes. A sheet is mostly names, numbers and keywords, so nearly every token pays for the full walk. On top of that, every line copies KeywordStarts into plainStops, fetches the entry again on each loop pass, and copies the state in and out.

My plan is to widen the per-state entry rather than speed up the lexer itself. PlainStopsIn already runs once for each set a run meets, so it can also record, per first character, how a token can be read directly from text. The cases are: plain text of its own, a rule over a run set up to an end set, digits, a quoted string, a keyword walk that falls back to the rule, or a punctuation step. It can also precompute, for punctuation that leaves the stack alone, the resulting state set and table. LexFast then reads the token from the node's text. It answers false whenever the lexer has to decide: a handler, a terminator spanning groups that isn't allowed, or a token that would reach the node's end, since it might run on past the line. In those cases the loop breaks, moves the stream once to where the fast reading stopped, and lets LexNext continue from there. The fast path runs only when `at == node`, so a token continued from an earlier node still goes through the old route. After a punctuation step changes the set, I don't search the entries again. The step caches the next entry together with a serial number. Because the cached entry may have been reused for another set, the serial is checked, and the step's own entry is re-checked before the link is written.

The entry has to be stable across tokens. So inState becomes a variable of the line, cleared after LexNext and after NextLine when the table differs. The keyword starts turn lazy: they are computed only when isPlain or the lexer actually needs them. Stepping over a node's last character appears in two places now, so it moves into moveTo, which calls NextLine when the stream crosses into another node.

For the per-line overhead, LexLineIn takes the state by reference and returns nothing. LexLine stays as a thin wrapper, so existing callers are unaffected. The rescanner calls LexIntoScratch with a reference, and its fill lambda gets cheaper small-run stores. TBlocks gets an inline destructor that calls FreeAll only when Count is above zero. TRTStack's destructor skips Release when top_ is null. Both exist so that lines which keep nothing pay no out-of-line call.

The edge cases I have to get right are these. A token ending exactly at the node's length must go to the lexer. A quoted string with escapes at the line end must be handled. An invalid punctuation kind is still reported as plain text of length one, and it still clears TriggerPending when the step says so. The keyword case has to be reported from the fast path too. A continuation started by a keyword must be applied with the correct base position.

To test it, the fuzzer's existing check is the right oracle: every line's highlighting must equal a lexing of the whole text. I'll add property names as a settings keyword table in that fuzzer, so the settings walk is exercised as well as the scheme's. A direct test should also compare LexLine with and without a TPlainStops for the same lines, checking the tokens, the keyword cases and the returned state.